A damaged or hand-edited preset can record an uncompressed size far beyond what its compressed bytes could possibly expand to. Decompression then sizes its work by that recorded figure before finding out the data is bad. Presets should reject such an impossible size up front with a clear error. The overall ceiling on raw data should also better match what real presets ever hold.

Today UncompressedData checks the compression kind and then hands the bytes and the recorded raw size straight to DecompressBytes. The only guard on that size is kMaxRawSize, currently one gigabyte. So a corrupted size field just under that ceiling still gets through, and decompression probably sets aside room for it before the stream proves short. Deflate cannot expand input by more than roughly 1032 to one. That means any recorded _rawSize above bytes.size() times that ratio, plus a small allowance for a tiny or empty stream, cannot be honest, and I can reject it before anything is allocated. I'll add that comparison right after the kind check and return an IllegalArgumentError that says the recorded size is more than the data can hold.

I also want to lower kMaxRawSize to 256 MiB. Presets come from preferences or a document, which are never that big. A ratio check alone would still let a large compressed blob claim huge sizes. The comparison uses int64 arithmetic on the byte count. Tests should cover a few bytes claiming a giant size (rejected), a valid stream at its exact size (accepted), the sized kind with a mismatched but plausible size (still rejected after decompressing), and an empty payload with a small size, which the slack should let through.